ReadAllBytes should refuse any file of 2 GiB or more and return ERROR_FILE_TOO_LARGE, leaving the caller's buffer exactly as it was. Sizes are handled as signed 32-bit counts. A file of 4 GiB plus a few bytes must not be read as a tiny file just because its low size half is small. This guarantee needs a test so it cannot silently break.

ReadAllBytes works with sizes that are signed 32-bit counts, so any file at 0x80000000 bytes or above cannot be represented. The dangerous case is a size whose low 32 bits look harmless. A 4 GiB + 5 byte file truncated to its low half reads as 5 bytes, and the function would happily return a short, wrong result. I want a test that pins two sizes: exactly 2 GiB, the first value past the signed range, and 0x100000005, the wrap-around case. For both I expect ERROR_FILE_TOO_LARGE, and the output buffer, pre-filled with {7, 7}, must come back untouched. That also rules out a partial read or clearing the buffer before failing. Whether ReadAllBytes itself already uses the full 64-bit size still needs a look, and if not, it has to check it before reading.

I can't write multi-gigabyte files in a unit test, so I'll create them sparse. The helper opens a new file with CREATE_NEW, marks it sparse with FSCTL_SET_SPARSE, moves the file pointer to the desired length with SetFilePointerEx, and calls SetEndOfFile. It returns false if the file can't be created or the length can't be set, so the test asserts on that. The result of the sparse request itself isn't checked. I loop over the two sizes with SCOPED_TRACE so a failure names the size, and give each one its own TestFolder.